Printed documents come out differently from how they were laid out in three ways. A Tab inside a text, a paragraph or a table cell is measured as one character but printed as a jump to a tab stop, so it collides with what follows or is cut at a cell edge. A centred table wider than the margins starts at the left margin and runs off the right side of the paper instead of standing centred. Layout tests also cannot tell where a text was broken over lines, and callers cannot learn a table's height before placing it. These should all be fixed so that what is measured is what prints.

Today `text`, `paragraph` and the table cells from `splitRows` pass their strings through unchanged. The measurer gives a Tab some width, but when the text is drawn the Tab becomes a jump to a tab stop. The printed run then no longer matches its measured box. I want a Tab treated as a plain blank everywhere it is laid out: per line in `text`, on the whole string before `wrap` in `paragraph` so the breaks are computed on what will be drawn, and per cell in `splitRows`. In `splitRows` the blanking has to happen after the split, because a separator in `m_sep` might itself be a Tab. The check for a Tab comes first, so text without one is not copied. A public width query should blank Tabs the same way, so callers measure what prints.

`tableLeft` currently computes the aligned position and clamps it with `std::max(x, l)`. A centred table wider than the column therefore always starts at the left margin. For a centred table that does not fit, I want to centre it on the paper. Its left edge should not go nearer the paper's edge than `kPrintableInset`, or than the margin itself when the margin is already smaller, which gives `std::max((pageWidth() - w)/2, std::min(l, kPrintableInset))`. I limit this to `m_columns == 1` and no overlay page. In multi-column layout or on an overlay the paper's centre is not the frame the table belongs to, so those keep the margin clamp. Left and right alignment also keep the margin. The existing wide-table test asserts the old margin placement, so it has to be rewritten.

For the paper check, the layout needs to record which lines it broke softly. `wrap` gets an optional bitmask out-parameter. Just before a line is pushed at a width break, bit `out.size()` is set. Breaks that come from CR/LF in the text go through `splitLines` and set nothing, and that difference is the point. A 64-bit mask caps this at 64 lines; any line past that simply gets no flags. A small helper turns the mask into per-line `WrapBelow` and `WrapAbove` flags. `paragraph` stamps them on the item `placeText` just appended, and only for non-empty lines, since empty ones produce no item. Table rows keep one mask per column in a `breaks` vector on `TableRow`, reset in `layTableRow`. `drawTableRow` copies the flags onto each cell item. `PrintItem` needs the flag field and the enum values, so that header has to change too. Single-line cells that fit never call `wrap`, so their mask stays zero.

Callers also need a table's height without drawing it. Instead of duplicating the column-count and row-padding code from `addTableImpl`, I pull it out into `widestRow` and `fitRows`. `addTableImpl` then shrinks to three `fitRows` calls, and a new `tableHeight(format, body)` reuses the same helpers. That function builds the columns, sizes them through `setTableWidths` with no heading, and sums `layTableRow` heights. It deliberately leaves any heading out. Whether borders add to that figure depends on what `row.height` includes, which I still need to confirm.

One detail in `fitRows` is that it takes a `size_t` count while rows use `qsizetype`, so the cast has to be made once, inside the helper. `widestRow` returns at least one, matching the old behaviour when both heading and body are empty.

Tests should pin the three table placements: a centred 11000-twip table on 12000-twip paper lands at 500; a table wider than the paper lands at `kPrintableInset`; a left-aligned one stays at the 1000 margin. They should check that a Tab in a text, a paragraph and a cell prints as a blank, that the width query returns the same width with a Tab or a blank, and that the item's width matches. They should also check that wrap flags mark the lines on both sides of a soft break, in a cell and in a paragraph, but not at a hard line end.